The kerning-warning test that checks clamped adjustments and oversized pair counts states its expected pairs in a confusing way. Each entry wraps the left and right characters in a struct that carries a third number the test never reads, and then gives the expected pixel adjustment next to it. A reader sees values like -1 or 1 beside -128 or 127 and cannot tell which one is checked. The expectations should read plainly as left character, right character and expected pixels.

In ClampedAdjustmentsAndTooManyPairsAreWarnedAbout, each case holds a vector of std::pair<Pair, int>. The Pair is brace-built from three values, such as {'A', 'V', -1} or {'T', 'o', 1}. The loop then uses only p.left and p.right for fb_kerning and compares adjust with the second member of the std::pair. So the third value inside Pair is dead weight. Worse, it sits right next to the real expectation, and in the "every pair" case it is -1 just like the expectation. That makes it easy to edit the wrong number.

I'll make each expectation a flat std::array<int, 3>: left, right, pixels. The comment on the member will name that order. I'll destructure all three in the range-for, so the loop and the failure messages use left and right directly. A plain int triple fits here better than another struct or a named pair type. It keeps the case table compact. It also still allows a code point beyond ASCII like 0x1A0, and no new type is needed just for the test. I need to add the array header. The values don't change: -128, -2 and 127 for the clamped case, and -1 and -1 for the every-pair case. The clamped count and tooMany flags stay as they are.

Nearby helpers get a similar tidy-up. describe printed each pair as two chars, which is wrong for code points like 0x1A0, so it will print numeric left,right:adjust instead. classIndex builds its class bytes inline instead of through temporary vectors, and it has to produce the same table bytes. The test keeps the same checks: the clamp and too-many warnings show up in the error output exactly when expected, and each listed pair yields FB_OK with the stated pixel adjustment.